Bound call arguments are held only as borrowed pointers into the caller's tuple or keyword dict. A conversion can run Python code, such as __index__, __float__ or iteration, that empties a keyword dict its C caller still owns. That can free arguments, and the memory views taken of them, mid-call. Arguments must stay alive until the call returns.

Today `Bound` stores raw `PyObject*` slots and a raw `args` pointer, borrowed from the call's tuple or keyword dict. For a Python-level call the tuple and dict outlive the call, but a C caller can pass a dict it still owns. A later conversion runs user code through __index__, __float__ or iteration, and that code can clear the dict. The earlier-bound objects then drop to zero references, and the byte views taken of bytes or arrays are left pointing into freed memory. The fix is to make `slot` an array of `PyRef` and `args` a `PyRef`, so `bind()` takes a strong reference to each argument. `operator[]` still hands out a borrowed pointer via `get()`, so conversion code keeps its signatures. I prefer this to copying the dict, because owning each argument is cheaper and covers the tuple too.

In `bind()` each assignment needs a new reference, probably with an incref from the borrowed tuple or dict item; I need to check how `PyRef` takes ownership. While I'm there, a keyword name that isn't a str, possible from C, should give "keywords must be strings". A test should call with a C-owned kwargs dict whose `__index__` clears it, and check for no crash and correct values. Another test should pass a non-str keyword and check for that message.